Web books made from a site now get an added style sheet, fit.css, which makes their chapters fit narrow screens, and every chapter links it. The corpus test that compares what source pages show against what the book shows doesn't know about this sheet. It would count it as one more sheet of the site and one more file, so its sheet counts no longer match the source. The test should keep the book's own fit sheet apart from the site's sheets, and it should check that every chapter links it.

WhatPagesShow walks each page's stylesheet links, resolves every href to an existing file and puts it in Sheets. It marks the chapter as linking a sheet, and the sheets it gathers are then read for url() references. Nothing sets the book's fit sheet apart. So once the carrier adds fit.css to every web chapter, made.Sheets has one entry more than source.Sheets. The fit sheet would also land in Files and mark every chapter as linking a sheet, and the equality check on ChaptersLinkingASheet would break for reasons that have nothing to do with faithful copying.

I'll give WhatPagesShow an optional fit sheet path, empty by default so the source side calls it the same way as now. When a resolved link is equivalent to that path, I count it in a new field, ChaptersLinkingTheFitSheet, and skip the rest of the handling. I compare with fs::equivalent rather than a string match because ExistingFile may return a path spelled differently from book.OpsFolder + "fit.css". I use the error_code overload so a missing file gives a plain false instead of a throw.

One edge: the carrier picks a free name, so the fit sheet can become fit-2.css when a site file already takes fit.css. In that case this test would miss it, and the new count would fail. For the corpus I assume that doesn't happen; it probably needs a look if it does. The test should check that the fit-sheet count equals the number of chapters, and that the existing counts still match the source.